When a dialog is open, the duplicate-group list underneath it is disabled and ignores keys and clicks. Screen readers are not told this. Its cards do not report themselves as disabled, and their Toggle action still opens or closes a group. Assistive technology should see the same state as sighted users and be held to the same limits.

Today DuplicateGroupCardAccessible::state() sets expanded, collapsed, focused, invisible and offscreen from the list, and focusable to true. It never looks at whether the list is enabled. doAction() toggles the group whenever the action name matches and the card is valid. Because of this, a screen reader can open a card of a list that is sitting under a modal dialog. The widget's own keys are presumably blocked there, because the list is disabled. The fix is to take both the disabled flag and the action guard from list_->isEnabled(). I check the list itself, not the top-level window, because the list's enabled state is what blocks its keys. I keep the action in actionNames() and make it a no-op, so the action set stays the same whether the list is enabled or not.

The test should disable the list, then check that the card reports disabled. It should then check that Toggle leaves the group collapsed with no children. After re-enabling the list, the card should no longer report disabled and Toggle should expand the group again. That last part shows the state is read live and is not cached.